The command-line tool only keeps results as display text, so scripts and CI pipelines cannot reliably read them. Pipelines need three things: each metric as a plain number (the score out of 100, an audit's numeric value, or a transfer size in bytes), the id of each advice item, and the real-user field data per strategy. With these they can check results against limits and emit machine-readable output.

Today each TMetricaValue holds its value only as DisplayText, which is formatted for people. It may use a locale decimal separator, or read "ERR", so a pipeline would have to parse it back. I am adding a Number field that defaults to quiet NaN, so "no value" cannot be confused with a real zero. The score is stored rounded from 0..1 to 0–100, but only when the formatted text is neither empty nor "ERR". A transfer size is stored only when it parses as a whole number. Audit values take the audit's numericValue when it is present. TGAdvice gets an Id that holds the audit key, because AdviceText is prose and no script can match on it.

TURLTaskResults gets FieldData with one list per strategy, indexed the same way as AdviceList. Each entry is a metric key, a percentile and a category. "overall" carries the overall category with a percentile of -1, and -1 also marks a missing or bad percentile. Tests should pin down three things: NaN for ERR and absent values, a score of 0.5 giving 50, and field data that is missing leaving the list empty rather than failing the task.